The relevance check on the command line ends without the short run summary the other commands print and the window now shows, for example "Checked 4 files: 2 relevant". It also prints no summary when no texts are found to score, or when the folder given does not exist. The closing lines read badly too: "1 RTF files saved in …", and a bare number before "copied to". The command should end with the same one-line summary as the window, also on those early endings, and its counts should read correctly in the singular. JSON output and exit codes should stay as they are.

Today `RunRelevance` is one long function. It checks the filter file and the numbers, works out the input from `--list` or `--folder`, checks the copy base and the RTF folder, and sets up progress and callbacks. It then gathers and scores the texts, copies and saves, and prints either JSON or tab-separated lines followed by the check's own status string. There are many early returns: bad numbers, a missing list file, a missing folder, a missing `--base`, unusable output folders, and no texts found. None of them prints a closing summary, and neither does the normal ending. The copy and RTF lines format a bare `LocaleNumber`, and the RTF line has "RTF files" fixed after it, so a count of one reads wrongly.

The summary has to appear on the normal path and on the no-files path, and a missing folder needs its own summary. If I added summary calls to every exit of this function, it would grow further and get harder to follow. So I will split it. Three small checks each return false after reporting the problem: one for the numbers the parser cannot check alone, one that fills the `FileSourceChoice`, and one that works out the copy base and checks the output folders. A scoring step then fills a plain record of what was found and done: the overall filter, the results, how many texts there were, the status line, the copy count and folder, and the RTF count and folder, with -1 meaning "not asked for". `PrintHuman` reads only that record, and `ToJson` reads that record and the problems. The top-level command function joins these pieces and prints the summary once per path. The register callback must call the renamed entry point.

For the wording I will build the summary the same way the window does, from the overall filter's `files_examined`, the number of texts gathered and the number of results listed. If fewer texts were examined than gathered, it reads as a stopped run followed by the relevant count. Otherwise it reads as a checked run. On the no-files path I pass zero texts and zero listed, with the untouched overall filter, so it probably comes out as a checked run over nothing. The folder-not-found summary should print only when the folder really is absent, which means `RequireFolder` returned empty and `PathExists` is false. A folder that exists but cannot be used should not get it. A missing list file gets no extra summary. Whether `PrintSummary` respects `--quiet` and `--json` by itself still needs a look.

The status string used to come from both the status callback and the return value of `ScoreRelevanceTexts`. That function ends by passing the same string to the callback and returning it, so taking only the return value keeps the printed text the same. The callback now only feeds progress. The copy and RTF lines switch to `CountOf` with singular and plural words, and the RTF line names the folder stored in the record, not `o.rtf` read again.

JSON keeps the same keys: examined, results with file, score, words and hit_types, copied and filtered_folder when copies were asked for, rtf_saved, and the problems block. The exit code is still `problems.ExitCode()` on success, or the value from `NoFilesToWorkOn`.

Tests should check that the summary follows the results in human output and matches the window's "Checked 4 files: 2 relevant" shape for the same corpus. They should check that the no-files and missing-folder cases each print a summary, and that an existing but empty folder gives no folder-not-found line. They should also check "1 text copied to" and "1 RTF file saved in", and that the JSON fields are unchanged.